Opening an older experiment file is slow for large recordings. The reader copies every record's stored bytes into a scratch buffer, parses each one, and then copies the result into its list again. We want it to parse straight from memory the file's bytes were read into. Whatever changes, every record must come out exactly as its form's parser makes it alone. That holds for each stored size of flow, pressure, zone and microscope data, and for long recordings that span many of the lists' blocks. We need a test that shows this before the faster reading is trusted.

Today `Records` in the reader works like this. It checks that `total / Size` records fit in what remains of the file. It then reads up to 4096 records at a time into a `std::vector<std::uint8_t>` chunk and calls a callback per record, and the callback `push_back`s the parsed value into the `RecordList`. Each stored byte is copied twice: once by the read into the chunk, and once more, parsed, into the list's block. For recordings of hundreds of thousands of records, that second pass and the extra buffer are wasted work.

The plan is to read the stored bytes directly into the list's own memory. I take a run of free slots at the list's end, read the bytes into the tail of that run, and parse them forward into its start. A stored record is never longer than its parsed form, so the write for record i ends no later than where the stored bytes of record i + 1 begin. A record can only overlap its own stored bytes, and in that case I copy them aside first. This needs the list to hand out memory at its end and to count records in afterwards, and only for trivially copyable records. `ReadForm` and the analysis block's reading change with it. I prefer this to a reused scratch buffer because the point is one copy, with parsing done while the bytes are still in cache.

The risky parts are the boundaries. A run ends where the list's current block ends. The lists grow from small blocks, doubling toward large ones, so runs vary in length. The reader also caps each piece at about 256 KiB of records. A mistake in the offset `n * (sizeof(T) - Size)` or in the aside condition would corrupt only some records: the first of a run, a record that exactly meets its stored bytes, or a form where the stored and parsed sizes are probably equal so every record overlaps itself. A few handcrafted records would never reach those cases.

So the test builds an older file whose blocks hold many records of random bytes from a fixed seed. The counts are 5,000 flow, 40,000 pressure, 70,000 zone and 140,000 microscope records, enough to cross many list blocks and several reader pieces. It runs three cases that cover every stored size: pressure at 124, 60 and 56, zones at 76 and 72, and microscope at 16 and 12. The expectation for each case comes from cutting the same bytes into records and calling that form's parser on each one alone. That is independent of how the reader batches, so any misplaced byte shows up as a mismatch.

There are a few edge points. Random bytes make floats that are not numbers, so microscope data must be compared through their stored form rather than with `==`. I do the same for all lists for uniformity. Zones should all come out with `valid == 1`, which I check separately. The open must still report the same result as for other older files, and `log_` goes into the failure message so a bad open is readable. Each block's total is a whole multiple of its record size here, so the remainder path is not exercised. Existing tests probably cover it.

Separately, the list itself should get its own test for handing out room and counting records in, run by run, with the runs matching the block layout. The benchmark should gain a round count and processor-time medians so the speedup can be judged on a busy machine.